Running `tamo-cli set-settings --help` only says each KEY is "one of the keys the settings command prints". A user has to run another command to learn the valid keys. The help should list every settings key directly. With that longer description, per-command help should also stay readable in a normal terminal instead of printing one very long line.

Right now commandHelp drops entry.description verbatim into the usage text after the usage line. Descriptions are single long strings, so they print as one line however long they get. I'm about to have the set-settings description (and the settings one) build its key list from the settings field table, so the keys can't drift from what the settings command prints. That makes the text noticeably longer, so I want a small helper that breaks it between words at 88 characters. It should not truncate anything or touch the text's content.

The helper splits on spaces and skips empty parts, so runs of spaces collapse. It only breaks before a word when the line already has content. A single word longer than the width therefore stays whole on its own line rather than being chopped. Option lines are untouched. The test should run `settings` on stage 1 and check that every JSON key it prints appears in `set-settings --help`. Because the wrapping only breaks at spaces, each key stays intact.